The migration, uninstall and shell tests no longer match how the program reaches its shared state. Settings, shell state and the other services now reach the main window, the settings dialog and the uninstall step as an explicit object rather than through a static accessor, so these tests fail to build. They should build again against the explicit services object their fixture owns, while still checking the same behaviour: settings migrating from an older version, the uninstall run and its exit code, and the first-start copy. The touched continuation lines should also follow the project's formatting.

These tests work through a `services` object for settings, shell state and answers. The helper `Main` reads a key from the "Main" section of `services.Settings().MainSettings`, but it is declared static. If `services` is now an instance member of the fixture, as the new constructor and factory signatures suggest, a static member function cannot reach it. `Main` has to become an ordinary member function. Its callers are all inside `TEST_F` bodies, so they already run on a fixture instance and need no other change.

The uninstall test passes `ProcBeforeUninstall` straight to `procmain_UninstallRun` as the callback. That function now probably needs the services object as its first argument, taking `(services, Continue)`, so it no longer fits a callback that only receives `bool& Continue`. I could change the callback type that `procmain_UninstallRun` accepts. But the production code presumably calls it the same way, and the test should exercise the real contract, not reshape it. So I wrap the call in a lambda that captures `this` and forwards to `ProcBeforeUninstall(services, Continue)`. Capturing `this` is fine because the lambda only lives for the duration of the call.

`MakeMainWindow` needs `services` passed in now. That applies to the uninstall-switch test, where it is called twice, and to the first-start migration test. The related settings and home-page tests follow the same pattern: their `Run` and `StoredInt` helpers lose `static`, `TFormCVNSettings` and `TDM_cvn` are built with `services`, and lambdas that touch `services` capture `this`. This file needs the same treatment so everything builds together. Other fixtures that still use a static helper or a capture-less lambda touching `services` probably need a look too.

Several calls on `services.Settings().MainSettings` continue onto a second line. Those continuation lines are not aligned under the opening parenthesis, so I realign them: the `WriteString` calls in the older-version test and the UndoPath test, and the `ReadInteger` in the first-start test. Two lines run past the column limit and get rewrapped. One is the `procmain_CopyOldSettings` call with its section-listing lambda. The other is the range-for over the main and exclusion storages. None of this changes behaviour.

Some edge cases depend on state persisting between runs. The uninstall-switch test resets `main`, clears `bTerminate` and builds a second window. It expects `iUninstallExitCode` to be 1 and no answer requests, because the first run set the mark. That only works if both windows share the fixture's single `services`, which passing the same member guarantees. The same holds in the migration test, where a second `procmain_MigrateOldSettings` must return false once "Version" is written and must leave "DefLang" as "english.lan". The writes and the read both go through the same instance.

The assertions themselves stay as they are, and they should keep pinning down the same things. From an older major version only the shared keys travel. An empty listed section with no key filter creates nothing. A listed section the old key lacks gets none of the default section's values, checked across both storages. The uninstall run returns true once, sets exit code 1 and opens nothing when there is no undo folder. With the undo folder gone, it opens Backups instead. The first start copies "PeriodRegistryScanNotyfy" as 9 and the stored settings page. The tests pass if they compile and these expectations still hold with the injected services.